On 64-bit Windows, a 32-bit build of the registry wrapper can only see its own redirected view. Opening a key under HKEY_LOCAL_MACHINE\SOFTWARE for reading, writing or deletion lands under Wow6432Node, and the caller has no way to reach the native 64-bit keys or to pick the 32-bit view on purpose. Callers need to be able to choose the view. Once chosen, every later open, the read-only fallback and tree deletion should all use that same view.

Today OpenForReading walks its three access masks: KEY_READ, then STANDARD_RIGHTS_READ|KEY_QUERY_VALUE|KEY_ENUMERATE_SUB_KEYS, then KEY_QUERY_VALUE. It passes each mask unchanged to OpenKey or OpenKeyNoFollow, so it always opens in the process's default view. TRegistry is getting a stored view_ that it ORs into its own opens, creates and deletions. That would not help OpenPathForReading, which goes through this helper, unless the helper also takes the view. So I give OpenForReading a trailing view parameter that defaults to 0 and OR it into every mask it tries. Existing callers keep their behaviour. TRegistry passes Links::Follow explicitly so that it can reach the view argument.

One detail matters. *granted must still receive the bare access mask, not access | view. TRegistry copies that value into access_ and later ORs view_ onto it again, so the view bit should stay out of the stored rights. A test against the in-memory registry with two views switched on should check a few things. With the 64-bit view selected, a read-only open under SOFTWARE should reach the native key, not the Wow6432Node copy. With no view selected, the same open should still be redirected. The granted mask reported back should contain only access rights.